When a run's record of a calibrator command can't be kept anywhere, the command still ends as if all went well. The technician only sees the recorder's message. A command that succeeds but loses its record should end with the file-error exit code. Separately, the documentation wrongly calls factors "numbers from 1". They are SETCAL indices from 0 to 65.

Today the recorder interface offers only `record`, which returns false when a record was kept nowhere. The recorder reports that failure itself. The caller that runs link commands gets no total, so `RunCommand` returns `kExitDone` even when a record was lost. I want a count the command runner can read before and after the command: a virtual `keptNowhere()` on the recorder.

Its default returns 0, so the null recorder and any test recorders stay valid without changes. Comparing the count before and after, rather than testing it for zero, keeps the check tied to this command even if the recorder lives longer than one run. The override is to `kExitFileError` only when the command otherwise ended with `kExitDone`. A no-answer or file error already says more and keeps its own code.

The real recorder, which isn't in this file, needs the override that counts failed `record` calls.

I'm also correcting the comments on `RecordValue` and `RangeFactors`: factor is the SETCAL index (0..65), and factors[i] is index i. Nothing in this file needs to change for that. Whoever fills these structs should still be checked for off-by-one errors.

Tests should cover three cases: a failing recorder turns a successful command into exit 3, a command that failed already keeps its own code, and a recorder that never fails leaves `kExitDone` alone.